A frame asks for a missing texture every frame, and each attempt writes the same errors to the debug log and counts them, so the log fills with repeats. The failure should be logged once per name, and logged again only after a load of that name has succeeded in between.

The debug module has a quiet idiom today, debug_quiet_begin and debug_quiet_end. It only lowers error_level, so warnings and notices still get through. A retried texture load also emits the notice "d3dtextr_dx7_load_texture_image called for …" and may emit warnings. The texture cache therefore needs something stronger: debug_mute_begin and debug_mute_end. These lower the error, warning and notice levels together, and each end raises a level only while it is negative. That way pairs nest, and an extra end cannot push a level above zero. The header comment has to say what muting hides and that pairs nest.

The test in this file pins that behaviour down. It uses two nested begins with an error logged inside, then one end with a warning and a notice still muted. After that there should be zero error and warning counts and no captured lines. After the final end, a notice has to show up again. The cache test separately covers logging once, the "loads again" notice, and a fresh report after a later failure.